When the program crashes or is killed while a tab has unsaved edits, that work is lost. On the next start the window opens empty, and nothing offers to bring back what was being written. A user who is transcribing a long bass line can lose an hour of work this way. The wanted behaviour is this. While a tab has unsaved changes, a copy of it is kept somewhere. At the next start the user is offered that unfinished work, which comes back as unsaved edits tied to the file it came from. After a clean exit, a save, or an empty tab, nothing is offered.

Today TBassForm protects unsaved work on exit only through closeEvent, which asks maybeSave and then either accepts or ignores the close. A run that never reaches closeEvent leaves nothing behind. At startup, main opens the command-line file through openAtStart, and nothing looks for earlier work. I want a Recovery helper owned by the form, held next to RecentFiles in a unique_ptr. The form gives it a callback that builds a files::Recovered from the text lines, the staff snapshot, the song header and the document path. The form also tells it when the work is unsaved (changed) and when the work is safe. The constructor takes an optional recoveryFolder so tests do not write into the user's data folder.

Calling changed is the delicate part. A private keepRecoverable compares a tuple of the text document revision, the history position and the staff snapshot against m_lastChange. It does nothing when the tuple is unchanged, so repeated calls after the same edit do not keep rewriting the copy. An empty tab or a clean history counts as safe, and so does a save or load (through TabDocument::setSaved) and a clean close. I need to check where keepRecoverable gets called from so that every edit path reaches it.

offerRecovery restores the copy as one undoable "restore" step, with the header change as its outer part. It sets the document path to the source file and leaves the tab dirty, so undo returns to the empty tab. In main, when something was restored and a file was also given on the command line, openFile is used so the user is asked about the restored work first. Tests should cover these points: a copy survives a run that was not cleanly closed, it is removed after save or close, it is offered and declined through the fake prompter's picks, and one undo empties the tab again.